Several test files each carry their own private copy of the same small text helpers: one finds the "%1".."%9" placeholders in a string, another splits output into lines. The copies can drift apart. One shared version used by all the tests is wanted, so every test checks texts the same way.

This text test's SamePlaceholdersInBothLanguages defines a local lambda. It scans the string for '%' followed by a digit from 1 to 9, collects each two-character match, and sorts the result. The result is then compared across languages. The CLI texts test has a character-for-character copy of that lambda. Two CLI outcome tests each define an identical Lines function. I am moving both helpers into a shared test support header under the kwtest namespace, next to the other support headers, and including it in each file. Here I bind the local name placeholders to kwtest::Placeholders. That keeps the rest of the test body, which calls placeholders(...), untouched and reviewable.

The shared function has to behave exactly like the lambda. It must return a sorted vector of two-character strings, count repeats, and ignore a trailing lone '%'. If it does, nothing the tests assert changes. The algorithm and sort headers in this file can probably stay, since the test may still use them elsewhere; that needs a look. The existing placeholder and line tests pinning behaviour suffice; no new assertions are needed.